When an alert's title or message (or both) is very long, the dialog grows past the stage and its buttons end up off screen, so the user cannot dismiss it. The alert's buttons should always stay within the visible stage, however long the text.

Right now the alert view lays out its title and message at their full wrapped heights. The box grows to fit them, and the button row sits below the text. With enough text, say hundreds of repeated CJK phrases, the buttons land past the bottom of the stage. The fix is to bound the content height, not to shrink the font or add scrolling. The base view is getting a maxContentHeight(stageHeight) helper that leaves kScreenMargin on both ends and room for kButtonRowHeight. The compose sheet will clip its message and link the same way.

For the alert I'll record titleHeight_ and messageHeight_ alongside the Y positions. Each is the smaller of the layout height and the room that is left. The draw step then clips each text to its own rectangle. The tricky cases are a long title with a short message, a short title with a long message, and both long. The title must not starve the message entirely or push the box off screen, and a height that comes out negative must be clamped to zero. The test should build all three cases with two buttons and check that every rectangle from buttonRects() lies within 0 and the stage height.